In the Locate Existing Appointment dialog, pressing Enter in the name field should run the search, but it doesn't seem to when the OK button is disabled for the user. Typing a name and pressing Enter should list the matching appointments, as it does elsewhere. Nothing end to end checks the whole locate path either: search by a typed name, pick one appointment, View Appt, then confirm the sheet jumps to that day with the appointment selected. Without that check, a regression here goes unnoticed. The day-note run test also assumes a default COLOR3 rather than one it sets.

The locate dialog's Init enables OK only when `r.mayOpen` is set. It shows or hides the View button and puts the typed name into IDC_PATFIND2_NAME. When OK is disabled, nothing else is the default button, so Enter in the name field probably has no default to press and does nothing. A user without the right to open appointments then has to click ">>" by hand. The fix is to make IDC_PATFIND2_SEARCH the default with DM_SETDEFID whenever `mayOpen` is false. I'd rather do that than handle Enter inside the edit control. It keeps the dialog manager's normal behaviour, and OK stays the default when it is enabled.

This file holds the run tests that start the real program, so this is where the path gets pinned. The new LocateRun test has to find a patient appointment it can type reliably. It scans the next 13 days after today through ReadDay. It skips unscheduled rows, rows without a patient, rows whose operatory isn't in the view (AppointmentOperatoryShown) and names with anything other than letters, blanks and commas, because TypeText sends the name key by key. The typed form drops the blank after the comma and a trailing middle initial. That matches how a user types, and it exercises the search's tolerance.

I need an outward sign that the sheet moved to the right day, and a pixel of the header's Note button works. The test writes a day note for the target day with WriteNote, then calls DbEndSession, probably so the program sees the file unlocked. The button's fill turns COLOR3 only while the shown day has a note. The test first expects today's fill not to be COLOR3, and after View Appt expects it to become COLOR3. The selection is checked separately over DDE: PatientInfo/PatientId has to start with the patient id and a colon.

To compare pixels I need a known COLOR3, not whatever the default happens to be. AppRun takes settings, so both the new test and DayNoteRun pass APPTBOOK/COLOR3=200,100,050 and compare against RGB(200,100,50). That removes the guessed RGB(225,225,0) from DayNoteRun and gives a colour unlikely to match a plain button face by chance.

Some details make the test fragile if done loosely. The menu is reached by mnemonics, Alt+A then E, after BringToFront, which is how a user reaches it. Each list line ends in a tab and the id in hex, so I find the row by that suffix instead of by name text, since one patient may have several appointments listed. I scroll the row to the top and click it with the mouse rather than setting LB_SETCURSEL, so the dialog gets the selection notification it would get from a user. Then I wait until LB_GETCURSEL confirms the selection and click IDC_PATFIND2_VIEW. If no suitable appointment exists in the window, the test fails on an assertion rather than passing vacuously.

While here, the FamilyListRun second copy only hands over /OAID and exits before it opens any practice. It can start with Practice::kNoProviders instead of the full demo book, which is probably cheaper to seed. Both run tests end by posting CMD_EXIT and expecting a zero exit code, so a crash after the dialogs still counts as a failure.